In the fluid properties panel, the temperature and pressure fields on the bulk and flash pages only say "This is not a valid number." They should reject impossible temperatures and pressures with an alert that names the field. An empty field should stop the calculation with a clear alert instead of running.

Each condition field in the panel is built with a generic invalid-number alert and no knowledge of what it holds. Other panels now give each field a rule for its quantity, so out-of-range entries are refused and the alert names the quantity. I'll pass the quantity into conditionField so the temperature and pressure fields get the same treatment. The alertNotANumber helper then has no callers and can go.

Both calculate handlers read a temperature and a pressure, then convert them to kelvin and bar. I'll give the panel one const helper that does this for either page. It takes the two fields and their units and returns the pair. It returns nothing when requiredValue yields nothing, meaning a field is empty and its alert has been shown. Pressure is read only if temperature succeeded, so the user sees at most one alert. That needs optional and utility in the header. A test should pin that an empty field makes no calculation and shows exactly one alert, and that an impossible entry is refused with the field's own alert.